The object-coordinate-system helper lives as a private header inside the DXF reader. The DWG decoders reach into it anyway, through dxf::Ocs and the dxf/Ocs_p.h header. Both readers need the same OCS handling, so it should be a shared reader facility that neither format owns.

Today the DXF entity reader includes "Ocs_p.h" as a local private header. It uses the unqualified Ocs type both for the polyline's OCS member and in the State::ocs() helper, which builds one from the ext extrusion vector. The DWG hatch, insert, text and polyline decoders include "dxf/Ocs_p.h" and spell dxf::Ocs, so a DXF-private detail has become a cross-format dependency. Proxy graphics has the same problem. I am moving Ocs into a shared readers namespace with a public readers/Ocs.h header. I also want the circle-placement and vertex-placement helpers in that namespace, so the DWG circle code can drop its own addCircle copy.

In this file the entity reader no longer sits in the namespace that holds Ocs. It therefore has to include "readers/Ocs.h" and qualify the type as readers::Ocs in the polylineOcs member and in ocs(). Behaviour should not change. Existing DXF and DWG tests with mirrored (Kind::Mirror) and tilted extrusions should still pass unchanged. The remaining includes of the old header across the project still need a search.